Opening a chat reads the contact's entire history into memory: every message, and every status change when those are shown. For contacts with years of history this is slow, and the memory stays held for as long as the chat is open. Loading the contact list is also slow, because it counts each contact's history separately, and "mark all read" only clears messages that happen to be loaded. The chat should open with just the newest part of the history and read older parts as the user scrolls up. It should be able to release them again. The contact list should load quickly, and marking a chat read should cover every message.

Today the `CHistory` constructor takes the database lock and runs three COUNT queries per contact: unread messages, messages and events. Building the contact list therefore costs three full scans for every contact. The chat page's constructor then calls `dbLoad(kMessage, false)` and, if status changes are shown, `dbLoad(kStatusChange, false)`. That loads every row of those kinds for good. `MarkAllRead` is documented to clear only the loaded messages. That was harmless while "open" meant "everything loaded", but it stops being true once I load less.

For the counts, the constructor takes an optional `HistoryCounts`. The contact list can read all the numbers in one statement: the unread count from the index, and the message and event counts from a cached row when it is up to date. A value of -1 means the caller has not read that count. Unread is still counted in the constructor when it is missing. Message and event counts become lazy and are counted on the first call to `EventCount()` or `MessageCount()`. That first call takes the database lock, and the lock order puts the database lock before the model locks. So I have to document that callers must not hold a model lock, and I should check every call site for that. `IncrementKnown` only bumps a count that is already known, so a -1 stays -1 rather than turning into a wrong 0. `dbSaveCounts` writes the row back when it differs from `savedMessages_` and `savedEvents_`. Deleting events changes the counts without producing a new newest number, so `ForgetSavedCounts` has to drop the row in that case, or the cache would be trusted while stale.

For loading, I could simply put a LIMIT on `dbLoad`. But the page needs a stable lower bound so it knows what is contiguous. I'm using a window defined by event number instead. `windowStart_` starts at `kNoWindow` (`INT64_MAX`), and every event of the shown kinds numbered from the window start upward is loaded. `dbLoadNewest`, `dbLoadOlder` and `ShrinkWindow` move that bound. `ReadWindowRows` reads the rows below a number, newest first, and keeps only those not already loaded. This matters because the outbox has already loaded older undelivered outgoing messages. Those must not be loaded twice, and they must not count as part of the window.

There are several edge cases. Events older than the window may already be in memory for the outbox, and `ShrinkWindow` must keep those. Whether status changes are shown can change after the window was read, so `windowStatus_` records which kinds the window holds, and `dbLoadWindowStatusChanges` fills them in later. Numbers are compared as `uint32_t`, matching the sort order. `dbLoadOlder` returns 0 both at the start of the history and on a database error, so the page stops asking. `HasOlder` is simply "window start above 0". Once the window reaches 0 with messages shown, messages count as fully loaded.

Other code has to change with this. `ChatPage` opens with `dbLoadNewest(kHistoryPageEvents)`, set to 200. `MergeRows` must skip events numbered below the window start, using a partition point over the number-sorted events. It can merge by walking both sorted lists instead of hashing. `MarkAllRead` must update the profile rows too, not just the loaded objects.

A test should check the following sequence. Start with three queued outgoing messages and 500 received ones, and no window yet. Loading the newest 200 gives events 304 through 503 plus the outbox's 1 to 3, with a window start of 304. A repeat call reads nothing new. The first `dbLoadOlder(200)` loads 200 events and sets the start to 104. The next one returns 103, the rest of the history, and the three outbox events are not loaded twice. After that everything from 1 to 503 is loaded, `HasOlder` is false, and a further call returns 0. `ShrinkWindow(100)` keeps the outbox's messages.